A JPEG that only states square pixels (JFIF's usual 1:1 with no unit) comes back from a save claiming 1 dot per inch. Saving should keep the "no unit, 1:1" density, so such images don't end up with a bogus, tiny print resolution.

In `CImageObject::DensityFor` the `kJpg8` case maps `m_resolutionUnit` 3 to JFIF unit 2 (per cm) and everything else to 1 (per inch). Unit 1 with no real unit is also what the resolution options set, and they mean dots per inch, so the fallback is right for them. But a file read with JFIF unit 0 and 1:1 probably arrives as the same unit 1 with resolutions of 1. It gets written back as 1 dpi, which is a wrong claim.

I can't map unit 1 to JFIF 0 across the board. That would break the 300-dpi resolution-options case. So I single out the square-pixels-only shape: unit 1 with both `m_xResolution` and `m_yResolution` at most 1. That gives JFIF unit 0. Using `<= 1` also catches zero or fractional values. Per-cm handling stays first and is unaffected. The `ResolutionsReadFromFiles` table should gain a JPEG row with resolution 1 and unit 1 that reads back as resolution 1 and unit 1, next to the existing dpi and per-cm rows.